The main window has no way to reach the setup dialogs. The Tasks table, the Days absent table, resource editing, resource grouping and holiday definition all have dialogs, but the menu bar offers no entry for any of them. A user therefore cannot change table layout, resources or holidays from the window. Add a Setup menu between the view and options menus that opens each of these dialogs. Each dialog should show the open document's current settings, and its OK should apply the changes back to the document.

Today TMainForm builds its file, sort, filter, print and similar actions and menus, and it owns the print and report dialogs through a lazily created TDialogWindows. The setup dialogs (table setup, absent days, positions, grouping of positions, holidays) exist but the form never creates them, so nothing can reach them. They need a transfer object that reads the document, the chart's start and top, and the table column order into dialog state, and writes it back. That object also has to tell the form when columns are relaid or the chart's destination changes.

I am mirroring the TDialogWindows pattern. A forward-declared TSetupWindows is held in a unique_ptr and created on first use by SetupWindows(). BuildSetupActions and BuildSetupMenus are called from BuildActions and BuildMenus. The actions keep the object names Tabellebearbeiten1, Fehltagebearbeiten1, ositionengruppieren1, Arbeitspltzebearbeiten1 and EditHoliday1 so tests can find them by name. MainFormToSetupDialog and SetupDialogToMainForm are public so each click handler, and tests, can fill the dialogs and apply them. Creating the windows lazily keeps startup free of dialog construction. The menu is inserted before the Optionen1 menu and falls back to appending when that menu is not found. The destructor has to reset FSetupWindows alongside FDialogWindows, before the views and document go away, because the transfer holds references to the document and the commands.

Tests should pin down that each action exists under its object name and sits in the Setup menu before options. They should also check that showing a dialog reflects the current document and that applying writes back, including column relaying in the tables. The fixture's plan-opening code and the Action lookup move into the shared test base so the new setup tests can reuse them.